The job journal syncs every single step to disk, so each write costs a full sync, and on a busy disk that slows submission. Only the steps a restart acts on need to be durable before the call returns, namely the server's job ID and the confirmation. The other steps can wait.

Right now the journal opens SQLite in WAL mode with synchronous=FULL, so every write, including begin and setUploaded, waits for a sync. The comment claims each step is on the disk before the next request goes out, and that is costly. What a restart actually decides on is setAnnounced, which holds the server job ID, and setConfirmed. The log is only appended to, so a sync on one of those covers every earlier step too.

My plan is to open with synchronous=NORMAL and give exec a Sync argument that defaults to Later. setAnnounced and setConfirmed pass Now. exec remembers the current pragma in m_sync and only issues a PRAGMA when the level changes. If that PRAGMA fails, exec logs and returns false, so the rule that a false return means the write was not taken still holds. The header comment needs rewording. A test should check that the job ID and the confirmation come back after the journal is reopened.